The interpreter links directly against MeCab, so it cannot start on a machine where libmecab is not installed, even if the script never asks for a Japanese reading. MeCab should be an optional runtime dependency. The program should start and run normally without it, and only the reading feature should fail. When it fails, the error returned to the script should say that the MeCab library itself could not be loaded, which is a different problem from having MeCab installed without a UTF-8 IPA dictionary. The same treatment is being given to libffi, SQLite and PCRE2.

At present, openTagger calls mecab_new2 and mecab_destroy directly, and isUtf8Dictionary calls mecab_dictionary_info directly. Reading calls mecab_sparse_tonode2 and mecab_strerror directly. Because of those direct calls, the dynamic linker needs libmecab.so.2 when the process starts. If the library is missing, nothing runs. If it is present but no UTF-8 dictionary is found, Reading reports "MeCab の UTF-8 の IPA 辞書が見つかりません". The fix is to stop linking the symbols and load the library only on first use.

The other modules are moving to a shared LazyLibrary helper in util/lazy_library.h. I'll follow that pattern. A function-local static LazyLibrary named "MeCab" will try {"libmecab.so.2"}, and a MECAB_FN macro will wrap ORV_LAZY so each call site resolves its symbol through that library. Wrapping at the call sites keeps the change small and matches SQLITE_FN and PCRE_FN, so I won't write a hand-made table of function pointers. The function-local static also avoids problems with static initialisation order, because Reading's own static tagger is created on first call.

The main edge case is the gate. openTagger has to return nullptr before any MECAB_FN is used when mecabLibrary().load() fails. Otherwise the lazy lookup would be reached with no library loaded. Reading already treats a null tagger as failure. Now it has to tell the two causes apart by checking load() again. If loading failed, the error comes from fromUtf8(mecabLibrary().error()). If loading worked but no usable dictionary was found, the old dictionary message stays. The conditional builds two different types, so the dictionary text needs an explicit Text(...) wrapper. The tagger is still opened once and kept for the life of the process, so a failed load is not retried on later calls. That is probably fine, but calling load() again in the error path has to be cheap and must return the cached result. The helper's behaviour needs a look to confirm this. Build files also probably need MeCab dropped from the link line while its header stays on the include path, since mecab_t and the node types still come from it.

Tests should cover three cases. With MeCab present and a UTF-8 dictionary, Reading should give the same readings as before. With the library made unloadable, for example by pointing the loader somewhere that does not contain it, the program should still start, Reading should return nullopt, and the error should be the loader's message, not the dictionary text. With the library present but the dictionary missing, the dictionary message should still appear.